The pile report's defects memo lists the first pass's findings at the depths the first pass computed with its own wave speed. The chart on the same page draws those findings, and the profile, at the speed the analysis is read with. When the two speeds differ, the text and the chart give different depths for the same finding. The memo should state each finding's depth, and the bottom of a zone, at the page's speed, so that it agrees with the chart's marks.

Right now firstPassText takes only the TFirstPassResult and prints f.depth and f.bottom as they are, through piletexts::Number or piletexts::Length. Those are depths at r.speed. The chart code already converts them. It has a file-local chartDepth that keeps the same time from the input peak, computed as a.Depth(2000 * depth / r.speed), and it falls back to the raw depth when either r.speed or a.waveSpeed is not positive. ShowFirstPassFindings and ShowPileProfile both use it. The report is the only place that skips the conversion, and that is why the report and the chart disagree.

I will not copy that formula into the report. I will move it out of the anonymous namespace, rename it FirstPassDepth, and declare it in the chart header next to FindingName, with a comment about reading at the analysis speed. The chart call sites then switch to the new name. firstPassText gains a TPileAnalysis parameter, and PileReportBuild passes r. Both the top and, when present, *f.bottom go through the same function, so a zone's range stays consistent. The zero-speed fallback stays as it is, so missing speeds still print the raw values. A test should pin down three cases: with differing speeds, the memo's depth equals the chart mark's x position; with a zero speed, the depth is unchanged; and a zone converts both of its ends.